When the app is paused, the graphics layer currently throws away its whole GL context, along with every texture and shader program made in it. Scenes keep updating while paused, for example under the pause panel or after an ad is tapped. They may then load pictures or render text, and that work needs a live context. Today it fails, or it leaves texture names pointing at nothing. On pause, the app should give up only its drawable. The context and its objects should stay usable, and nothing should be presented until the next set-up on resume.

At present, `GraphicsImp::releaseContext` fires the destroyed callback, deletes the programs and calls `hostGLDelete`. That tears down the framebuffer, the renderbuffer and the EGL context, so every texture name made in that context is lost. The pause path goes through this, but paused scenes still update and may create GL objects. They need a current context that stays valid until the resume runs `hostGLSetup` again, because that call replaces the context anyway.

I want a host entry point that deletes only the framebuffer and the renderbuffer, and only when the caller owns the view. It should use the same owner check as `hostGLDelete`. I'll move the framebuffer teardown out of `dropViewLocked` into a helper, `dropFramebufferLocked`, and have `dropViewLocked` call it. The helper only issues GL deletes when the view's context is current. Before deleting, it unbinds `GL_FRAMEBUFFER` and `GL_RENDERBUFFER` so nothing bound points at a dead name. It then zeroes the names and the pixel size whether or not the context was current. The release function finishes with a `glFlush`. I'd rather do this than make `hostGLDelete` take a flag, because the two calls mean different things to callers and the header can document each one clearly.

Once the framebuffer is gone, the context is still current, so `currentLocked` alone no longer means "drawable". `storageLocked` must refuse to reallocate storage and return `kHostGLIncompleteFramebuffer` when either name is zero. Only a new set-up should bring a framebuffer back. Otherwise a stray `hostGLStorage` call while paused would quietly attach storage to framebuffer 0. `hostGLPresent` must return 1 when there is no framebuffer, and the header comment should say so. On the `GraphicsImp` side, `clear`, `swapBuffers` and `setViewport` should gate on drawability rather than on `hasContext`. `releaseContext` should keep the programs, call the new release and set a `framebufferReleased_` flag, and `setupGL` should reset that flag. I still need to look at whether `canDraw` is defined as context-and-not-released, and at how the destroyed callback's listeners cope with no longer being invoked on pause.

A test should set up the view, make a texture, and confirm that a non-owner's release does nothing, since the pixel width stays non-zero. After the owner releases, the context should still be current for the owner and the live-context count unchanged. The pixel width should be 0, present should return 1 with no frame captured, and storage should report an incomplete framebuffer. Both the old texture and a newly made one should pass `glIsTexture`. A fresh set-up should keep the live-context count at one over the base and present exactly one frame.